Typed text for a built-in text parameter, such as the row captioned 0032, has to reach the device in the device's GBK encoding. Text that GBK cannot hold must be refused with the usual "illegal input" result and nothing sent. It must not be sent as mangled bytes. The euro sign is the edge case: it must be written as GBK's single byte 0x80, not rejected. The typed-text row test only covers the address row today, so none of this is checked. A wrong byte here quietly corrupts a setting on the device.

The builtinRowTypedText test has a fixed target today. It picks the row captioned "0035" and types an address into it key by key. The valid case expects a frame carrying 0A000001 and "[参数设置成功]". The invalid case, 10.0.0.256, expects no frame and "[参数设置失败，输入了非法内容！]". After a send it checks that the row's KeptBytes equal the hard-coded hex("0A000001"). Nothing exercises a text parameter, so whether typed Chinese is encoded as GBK, and what happens to characters outside GBK, is unpinned. Some encoders silently substitute a '?' for a character they cannot hold, and the device would then store something the user never typed. I still need to check what the typed encoder actually does for 0032.

I want to reuse this test rather than write a parallel one, because the flow is the same: fill the editor, type, send, then check the written frame, the editor record and the row's kept bytes. So I add a caption column and look the row up with rowOf by that caption. The hard-coded kept bytes then have to go. I derive them from the expected frame as frame.mid(6, frame.size() - 8), which is the payload between what is probably a six-byte header and a two-byte tail. For the existing address case that slice is 0A000001, so its expectation does not change.

For 0032 there are two new rows. "€中" must produce 80D6D0. That pins the euro sign to GBK's 0x80 and 中 to D6D0, and it fails if the encoding is strict GB2312, which has no euro sign. "中𠮷" contains a character outside the BMP that GBK cannot encode, and it must be treated exactly like the bad address: no frame, the failure text, the editor cleared once, and KeptBytes empty. In both cases DisplayValue must still show what was typed.

If the typed encoder does not already reject unencodable text, it needs to report failure when the GBK conversion loses characters. The check should look for loss rather than for '?' in the output, because a literal '?' is valid input. I also need to make sure the key-by-key EditKeyReleased loop copes with a surrogate pair: typed.left(i) splits 𠮷 halfway on one step, and that intermediate state must not crash or get sent.